Posting one imported line can write several Policy rows, and today each row is stored on its own. A failure partway through therefore leaves half a line in the database. The Policy table should let a caller group a line's rows so that they are all stored or none are. The caller also has to learn when the outcome of the final store is unknown.

Today the PolicyTable interface offers only Post, and every Post stands alone. SqlPolicyTable's insert also retries a deadlock (error 1213) up to five more times, on the assumption that the server rolled back only that one statement. Once several Posts share a transaction, that assumption breaks. A deadlock victim loses its whole transaction, so silently re-running the last row would drop the earlier rows without anyone knowing. I am adding Begin, Commit and Rollback to the interface. I am also moving the retry up into Post: it may rerun only while no earlier Post of the transaction has succeeded, and after the transaction is reopened. Otherwise the caller gets the error. Begin while a transaction is open is refused and leaves the open one untouched. Commit must say that its result is unknown when no answer comes back. Rollback cannot fail, because a lost connection ends the transaction anyway.

The SQL implementation starts the server transaction lazily, on the first statement, so a line that posts nothing costs no round trip. Every implementation of PolicyTable, fakes included, probably has to implement the new methods. The tests should check from a second connection that rows appear only after Commit and vanish on Rollback. They should also check that without Begin each Post is visible at once, that a second Begin is refused with a fixed message, and that a locked row ends with the server's lock-wait error rather than a read time-out.